Entries saved through a table object created on demand by the data module, rather than through its shared table objects, skip the data module's save rules. A cash-book entry booked this way gets no booking time and no booking user. An account saved this way can keep a lower-case name. Callers are starting to use table objects of their own so they don't disturb the windows' rows. Every table object for the cash book or the chart of accounts should follow the same save rules, whoever creates it, so the data stays consistent.

Today the TDmDados constructor adds two before-save hooks straight onto the shared table objects. The TblFinanceiro hook sets its fields only in the Insert state. It stamps "Hora" with the clock's time to the second and "Usuario" with the session's current user name. The TblPlanoContas hook upper-cases "Conta" whenever it isn't already in capitals. newTableObject builds a fresh TableObject from a declaration, attaches the audit, and opens it. It never adds these hooks. So any code that books a cash entry or saves an account through its own object bypasses the rules, even though the comment says they apply "whichever window books the entry". The stock withdrawal now writes through table objects of its own, and other finance code is probably heading the same way, so this gap will start producing real rows.

I want the rules defined once and keyed on the table's objectName. The constructor then applies them to TblFinanceiro() and TblPlanoContas(), and newTableObject applies them to each object it creates, right after the audit is attached and before it opens. I could copy the hooks into each caller that makes its own object, but that is exactly how rules drift apart. Putting them in newTableObject covers callers I don't know about. Tables with neither name simply get no hook.

The lambdas now capture the clock and session by reference instead of capturing `this`. Both belong to the data module, so a table object must not outlive it. That was already the case with the old `this` capture, so nothing changes there. The Insert check stays, so an edit through a private object still leaves Hora and Usuario alone. The account hook only sets the value when it differs, as before. Whether it matters that the audit is attached before the save hooks still needs a look. I expect it doesn't, because the hooks only set field values before the save.

Tests should cover these cases:
- Inserting into an object from newTableObject("TblFinanceiro") fills Hora (no milliseconds) from the fake clock and Usuario from the session.
- Editing that row later changes neither field.
- Saving through newTableObject("TblPlanoContas") upper-cases Conta.
- An unrelated table such as TblEstoque gets no such changes.
- The shared TblFinanceiro and TblPlanoContas objects behave exactly as they did.